Hit testing ignores what another window covers. A pane lying entirely under an overlapping window can still be returned by a point query, even though nothing of it shows. A click should land on the nearest visible owner. A pane that shows even a corner must still be hittable.

In the partly covered window scenario, ExpectAgreement already checks that the tree walk agrees with the literal rules once the cover leaves a complex visRgn. It probably does not place a pane entirely inside the covered area, though. So nothing yet shows that FindPane drops a child whose area misses the port's visible region and falls back to the parent. I want FindPane to intersect each candidate with the visible region, not just with its parent's clip. A bounding-box test against the visRgn alone would be wrong, because the region here is not rectangular.

The test adds two panes to main. One sits wholly under the cover. The other pokes a corner out. A point inside the hidden pane must return main from both FindPane and RefFind. A point in the visible corner must return the corner pane. After the checks I dispose of both panes so the later teardown of cover stays clean.